A controller's own settings archive sometimes cannot be imported back onto that same controller. This happens when it stores values that today's rules refuse but that it still runs with: texts with a control character or bytes that are not UTF-8, texts longer than a save now allows, a script name the current rule rejects, or an access user's card beyond 32 bits. All of these were written by an older build or another front end. Exporting and re-importing on the same unit should bring those values back. The same values in any other place, or any other such value, must still be refused.

Today archiveAccepted judges every file on its own. fileAccepted runs textsPlain over the archived JSON and requires every string to pass pduLabelIsPlain. It then has the preview run the area's loader and save, and holds checks that the save wrote every archived value back unchanged. namesAccepted refuses any script name that scriptNameIsValid rejects. On the ACS side, acsSettingsImport refuses users whose card does not fit. None of these checks asks what the controller already holds, so a file the controller is running with can fail its own round trip.

My fix is to compare against the stored file at the same place. Before fileAccepted runs for a non-script file, I read the file from disk and parse it, using readWhole on settingsPath and bounded by kSettingsArchiveMaxSize. This read goes past the preview. I pass that parsed tree down alongside the archived one. A small storedAt helper walks it in step: object children by key, array children by index, and null as soon as the shapes differ. storedAlready returns true when the archived value is equal to the stored value under cJSON_Compare with case sensitivity.

textsPlain lets through a string that is equal to the stored string at the same path. holds returns true early for a subtree that is equal to the stored one, so a value the save shortens or rejects passes if it is exactly what is stored. When the save refuses the file outright, fileAccepted accepts it only if the whole archived file is equal to the stored file. I chose per-place equality rather than "the stored file contains this text somewhere" so that a control character stored under one key cannot be imported under another. I chose it over loosening the label rule, because the rules still hold for anything new.

Script names follow the same idea. namesAccepted already receives currentScripts, so a name that fails scriptNameIsValid passes when it is listed among the current scripts. Cards need a step the JSON check cannot give: acsConfigLoad on the archived file, which sees the preview's copy, followed by acsCardBeyond against the current AcsConfig. That function accepts a too-large card only when a stored user with the same name has that same card. cardsAccepted runs only when pdu/acs.json is in the archive. It reports the user's name through printable. Both AcsConfig copies hold PINs, so I wipe them with explicit_bzero: the current one through a unique_ptr deleter, and the archived one once the check is done. acsSettingsImport has to apply the same rule and pass the stored record into acsConfigCheck, so the import itself does not refuse what this check let through.

There are edge cases to handle. A missing or unparsable stored file gives null, so everything is judged as before. Scripts get no stored tree, because their text is never checked. An equal subtree short-circuits in holds even when saved is present. The stored state is read once per file, before the import writes anything.

The test should store a non-UTF-8 name, an address with a control character, an over-long installer, a 41-bit card and a script, then export. It then changes some of these values while keeping the odd ones, and checks that the import and unpack restore the files exactly. It must also pin the refusals: a different bad byte, the stored bad text placed under another key, a text longer than the stored one, and a card beyond 32 bits that is not stored, with the messages shown.